A batch restore run after a deep search fails on the files that search finds. It still opens every hit by MFT record number, but a deep hit is only known by where its record sits on disk, possibly with no usable boot sector or MFT at all. Batch restore should recover those hits as well.

Today BatchRestore::run builds a SearchJob, runs it through SearchCommand::runJob, and then opens each found entry with copier.openDeletedFile(found.recordNumber, ...). Any failure is reported as Messages::kFileDamaged along with the reason. In deep mode that path is probably wrong. The record number means little when the volume has no intact MFT, and the job never learns that the search was deep. So I pass options.deep into job.deep. Then, for each hit, I call the new FileCopy::openFileAt(found.offset, ...) in deep mode and keep openDeletedFile otherwise. The single-file RestoreCommand does the same thing, keyed on an offset it was given.

I choose by the same flag that drove the search. Guessing per hit from whether offset or recordNumber looks valid would be fragile. The failure message stays the same, so a deep hit whose record cannot be read is still skipped with a reason. It still needs a check that found.offset is filled in for every deep result, and that openFilesystem works without a boot sector when job.deep is set. A test should run a deep batch restore on an image with a damaged MFT and check that the files come back. A second test should check that a batch restore that is not deep still opens entries by record number.